On a small screen, such as 800 × 600, the hand pad opens fitted to the screen with its controls in a scrolling area. Its "-" button does not really shrink it there. Only the goto group goes away, the other controls below the direction buttons stay, and the window can keep scrolling. Pressing "-" should bring the window down to the direction buttons' row, whole on the screen, with nothing to scroll. Pressing "+" should bring every control back as it was, still whole on the screen. Pressing the two buttons again and again should always give the same two sizes.

Today `SPDB_Raquette_ReduireClick` hides only `GRB_Goto` and calls `adjustSize()`. `SPDB_Raquette_AgrandirClick` shows `GRB_Goto` again, resizes to the window's `sizeHint().height()`, and then calls `FitInsideScreen` and `PlaceOnScreen`. On a large screen this is close enough. On a small screen the window is fitted to the screen, and its central widget becomes a `QScrollArea`. The window's own size hint then probably reflects the scroll area, not the controls inside it. So "-" leaves the focus group, the joystick group and the inversions button in place, and the window can still scroll. "+" may also grow to a height unrelated to what the controls need.

Hiding a fixed list of groups is fragile. What the user means by "-" is everything under the direction buttons. I will ask `centralLayout` for the rows of the items placed below `GRB_Pad`'s last row, and collect the widgets in them, including those inside nested layouts.

Some of those widgets are already hidden. `PNL_Inversion` is one example: it is closed until the user opens it. "+" must not show it. So "-" hides only the widgets that are visible at that moment and remembers them in a list of `QPointer`s, in case one is destroyed. "+" shows exactly those widgets and clears the list.

Height and width need care. For height, I will activate `centralLayout` and take the `sizeHint` of `centralwidget`, the inner widget, whether it scrolls or not. I will add the margin between the window and its central widget, then fit the window to the screen and place it there. If the controls are still too tall, they scroll again.

For width there is a trap. When the controls scroll, the fit has added room for a vertical scroll bar. If I keep `width()` as it is, every "-"/"+" cycle could carry that extra width forward and the window could widen each time. So before hiding or showing anything, I will take the width minus `PM_ScrollBarExtent`, but only when the window has a scroll area and the height of the inner widget's minimum size hint exceeds the scroll area's height. The fit can then add the bar back where it is still needed. Both handlers share this path.

The test should pin down the small-screen case end to end. It sets the screen size provider to 800 × 600, shows the pad with `ShowFormOnScreen`, and asserts that the central widget is a `QScrollArea`. After "-" it checks:
- the frame is within the screen;
- `BTN_N`, `BTN_S`, `BTN_E`, `BTN_W`, `BTN_Stop` and the "+" button are visible and whole in the client area;
- neither scroll bar is visible;
- the goto, focus and joystick groups and the inversions button are hidden;
- the height is at most 30 pixels past the lower bottom edge of `GRB_Pad` and `GRB_Mode_LX200`, and below the full height.

After "+" it checks that the frame is within the screen, the window is taller, those four controls are back, and `PNL_Inversion` is still hidden. Finally, two more cycles must return exactly the same two sizes, which catches any width drift. Posted layout requests need flushing after the first clicks so the geometry has settled before the checks.